A second quit request (a second signal, or Quit again) ends the application at once, but an engine that ignores SIGTERM can outlive it. This leaves a stray engine process behind. A second quit should end the engine immediately too, so that nothing keeps running after the program exits.

Today the BrainProcess destructor closes the pipes and, if there is a child, calls BrainLaunchPlan::terminateAndWait. That sends SIGTERM at once and leaves the rest of the stop, including the SIGKILL after the 2.5 s grace, to the event loop. When the program is ending there is no event loop left to run that grace. A stubborn engine that ignores SIGTERM therefore survives, and the shell test currently has to SIGKILL it afterwards. I will add a public kill() on BrainProcess that sends SIGKILL to m_child if one exists. The destructor will use it in place of terminateAndWait, and the delegate's second requestQuit will call it as well. I keep stop() as it is, so a stop that is already under way simply sees the child end rather than waiting out its grace.

The delegate header comment needs updating. In the delegate test, the second request with a "stubborn" engine should finish well under 2 s, and processIdentifier() should be empty once the exits arrive. The shell tests should cover repeated signals, including a storm of signals, and check that no engine is left over.